The generator's radius comes from a natural logarithm of a 24-bit uniform value, evaluated in double precision with one division per sample. That logarithm is about to be replaced by a faster form. The noise stream is only useful if its bits never change, so the new logarithm has to be proven to give exactly the old results for all 2^24 arguments, in the scalar path and in every vector kernel. Separately, `awgn_generate` should be pinned to return 0 when it is given a null generator or a null output buffer.

Today the logarithm is ln(2^e f) = e ln 2 + 2 atanh(s), with s = (f - 1) / (f + 1), f folded into [sqrt(1/2), sqrt(2)] and a degree-6 polynomial in s². It lives in one template, `ln_scaled`, so the scalar path and each vector lane perform the same operations. The existing test checks correct rounding against `logl` on a sample that is dense near the powers of two. It also checks that each kernel's `noise_radius4` matches `qn::noise_radius`. That second check only shows the kernels agree with the scalar code. It says nothing about whether the scalar code has changed.

That gap matters once the logarithm becomes table-driven: f rounded to the nearest 1 + i/128, a reciprocal c_i with a 10-bit significand, and a short series in r = f c_i - 1. Any bit that differs from the atanh version changes the stream. A sampled correct-rounding check cannot prove equality. It skips most arguments, and `logl` depends on the platform's long double. What has to hold is equality with the earlier function itself.

So I will keep the earlier logarithm inside the test, verbatim, as the definition of the stream's radius. That means the same seven coefficients, the same split of ln 2 into `kLn2Hi` and `kLn2Lo`, the same fold at mantissa bits above 0x3FB504F3, the same Estrin grouping, and one rounding to float at the end. Only 2^24 arguments exist, so the test can compare `qn::ln_u24(m)` with it for every m from 1 to 2^24 and require zero differences. I considered keeping `kAtanh` or `ln_by_atanh` in the library and calling it from the test. I decided against it: the new code uses that routine only to fill its table, and the reference should not move if that routine is ever touched.

For the kernels, I will compare each lane of `noise_radius4` against sqrt(-2 · earlier(m)) · 0.75 computed directly in float, instead of against `noise_radius`. That ties every vector path to the earlier definition and not to whatever the scalar code now does. This assumes `noise_radius` is exactly that expression in float, which I should confirm, or the reference could disagree with the stream for reasons unrelated to the logarithm. I will keep the sampled correct-rounding check as well. Together with exhaustive equality, it carries over the claim that the bits do not depend on the machine.

The edge cases sit where the table logic is most delicate. At m = 2^24, u is 1 and ln must come out exactly 0. Just below it, m near 2^24 takes the i = 128 step, where c is 1/2 and its logarithm moves into the exponent so nothing cancels. Other cases are m = 1 (the most negative exponent), every power of two (f exactly 1, i = 0), and the region near sqrt(2), where the earlier code folds and the new one does not. The exhaustive loop covers all of them, and the power-of-two loop already feeds the sample.

While in the reset and split test, I also want to pin the degenerate calls. A null generator or a null output pointer, each with a nonzero count, should make `awgn_generate` return 0, just as a zero count already does. I still need to check that the function handles both nulls that way before the expectation goes in.